The text contrast test checks that every window with text reads at least 4.5:1 on what is behind it. Nothing checks the contrast ratio helper it relies on, so a wrong formula could let failing windows pass. That helper should be pinned against known values.

The fixture-based test TextContrastTest measures each window's text against its background using test::ContrastRatio over test::ShotRgb colours. Its verdict is only as good as that helper. If the luminance weights, the gamma step or the argument order were wrong, the 4.5 threshold would mean something else, and the test would still pass quietly. I'd rather add a standalone TEST than another fixture case, because the helper needs no screenshots or window setup, and a failure here points straight at the arithmetic.

The test should pin the WCAG anchors: black on white gives 21 and identical colours give 1, both to 1e-9. It should also check one mid-tone, blue 0x4A86D0 on white, at about 3.74 within 0.01. That value sits below 4.5, so it confirms the threshold actually bites. Finally, swapping the arguments must give the same value to within four units in the last place, so the caller never has to know which colour is lighter.